The reinforcing-steel window lets users create, hide and delete steels and view their σ–ε curves, but it has no way to save them as CSV. The concrete window has a Save Data button, and the command-line tool can already write a steel CSV. Users working only in the GUI have no way to get their steel curves into a spreadsheet. Please add Save Data to the steel window. It should behave like the concrete window's: the same file dialog conventions, a clear message when there is nothing to save, and the file should open correctly in Excel even when steel names are Chinese.

At present the steel window's steel-list group holds three buttons, Create Steel, Delete and Delete All, with the check list beside them. Apart from saving the chart image, nothing in the window writes a file. Elsewhere the steel CSV already exists: the header comments describe it as the file of tarvolin-cli steel-csv, built by BuildSteelCsv from the registry and a decimal separator. So the missing piece is a button and a handler, not a new format. I'll add btn4 under Delete All in the same column, label it "Save Data", and insert it into the tab order after btn3 and before lst1. The loop that sets autoDefault on every QPushButton then covers it automatically, so Enter and Return press it, as Space does.

For the dialog, I'll keep one TSaveDialog per form, held in a unique_ptr. The header only needs a forward declaration and <memory>, not the dialog's full definition. Because the same dialog object is reused, it remembers the folder of the last save, as the concrete window's does, rather than starting from scratch every time. Its initial directory is the application directory, with filter "CSV files (*.csv)" and default extension "csv". On each click I'll set the title to "Save Steel Data" and the file name to "Steel_Data.csv". That way a fresh default name is offered while the folder carries over.

The handler first checks steels.empty() and shows an Information message, "No steels have been created: nothing to save.", without opening any dialog. A cancelled dialog simply returns. Otherwise I build the whole CSV text in memory with the window's decimalSeparator and hand it to WriteFileAtomically. That function is chosen over a plain write so that a write which fails partway leaves any earlier file intact, never half a file. Building the text before touching disk also means any exception from the builder leaves the disk untouched. How failures are reported to the user is whatever that function already does for the concrete save; I should check it reports rather than silently swallowing.

Hidden steels matter: the check box only controls the chart, so the save writes every steel in the registry whether shown or not. Names beyond ASCII also matter. Excel on a Chinese Windows reads an unmarked CSV as GBK, so the steel CSV must begin with the UTF-8 byte-order mark when a name is not ASCII. It must carry no mark when all names are ASCII, so existing files keep their bytes. That belongs in the CSV builder, which the CSV export tests cover for concrete, steel and cyclic files.

The window tests should pin down several cases. With no steels, clicking gives exactly the Information message, no save request, and an empty folder. With two steels, one Chinese-named and one hidden, and ',' as separator, a cancelled dialog writes nothing. The request must carry the caption, file name, filter and suffix above. A confirmed save, triggered by Space on the focused button, must write bytes equal to BuildSteelCsv's output, beginning with the byte-order mark, with the quoted comma decimal, and including the Chinese name. A further click should open in the folder last saved to. Fault injection, such as a file-size limit, should show that a failed write keeps the earlier file.

Finally, the test file's opening comment lists what the window does, so Save Data goes into that list.